The gateway API has no way for callers to read the LAN host table. Today a client wanting to know which devices are on the LAN, or whether a given device is online, offline or blocked, has to go through the lower layer itself. I want public calls, declared in the API header, that list every LAN host, list only the hosts of one class ("ONLINE", "OFFLINE" or "BLOCK"), look up one host by MAC address without regard to case, and release a returned list. They should follow the pattern of the existing Ethernet config getters, so UI and management code can show and act on connected devices.

Right now the file ends with the Ethernet config getter and its release function, both exposed inside extern "C". The lower layer already supplies LAN host objects through ccif_LANHost_get_objs, and gwapi::list fills a gwapi::List from it, so what is missing is the public wrapper. The header will alias api_LANHostInfo_t to ccif_LANHost_t, the same way api_EthernetConfigInfo_t aliases its ccif type, so each element can be copied straight from the fetched list.

Listing all hosts and listing by HostClass differ only in which hosts pass, so I plan one template helper in an anonymous namespace that takes a keep predicate and the caller's __func__ for logging. It checks the out pointers, sets *info to null and *count to 0, fetches the list, counts the matches, allocates exactly that many with g_new0, and copies them. Two passes over the list avoid a growable buffer. When nothing matches it returns 0 with a null pointer and a count of 0 rather than asking g_new0 for zero elements. The release call nevertheless rejects a null pointer with -1. It frees with g_free and ignores count. The MAC lookup is not a list, so it fills a caller-owned struct. It scans with gwapi::mac_equal, which probably ignores case; that still needs a look. It returns -1 on bad input or a failed fetch and -2 when no host has the MAC, which is the contract the header comment will state. The class filter uses strcmp, so class matching is exact and case-sensitive.

A test should cover: an empty or null class or MAC gives -1; a class with no hosts gives 0, a null pointer and a count of 0; the filtered count matches the hosts of that class; a MAC in a different case still matches; an unknown MAC gives -2; and release rejects a null pointer with -1.